Some lines in the webhook URL and header checks run past the project's line-length limit, so the file does not match the agreed formatting style. Bring these lines back within the limit without changing behaviour, so automated format checks stay clean.

In `webhook_url_usable`, the inner loop that collects up to four digits of each host part and builds `value` keeps its body on the same line as the `for` header. In `webhook_header_usable`, the check that rejects control, space or high bytes in the header name keeps `return false` on the same line as the `if`. Both lines are longer than the limit, probably the one the project's formatter enforces. Nothing about their logic is wrong.

I only want to move the loop body and the `return` onto their own indented lines. Adding braces, splitting the conditions, or pulling the digit parsing into a helper would change more than the formatter asks and would make review harder for what is meant to be a change with no effect on behaviour. The single-statement bodies stay single statements, so the control flow is the same. Nearby code in other files probably gets the same treatment, both wrapping long lines and joining lines that now fit. Existing tests for URL and header acceptance should pass unchanged, and a format check over the file should report nothing.